When an SHX glyph's subshapes nest more than four levels deep, the glyph is cut short, and the converter says nothing about it. Report these glyphs as a warning, next to the existing missing-subshape and far-reach warnings. A person should see which glyphs came out incomplete. The warning must also appear in the JSON warnings.

Today warningsFor builds warnings from the job and the font. One lists glyphs that call subshapes the font lacks, capped at kListedGlyphs and formatted with glyphList. Another lists glyphs that reach far outside the font's box. A glyph whose subshape chain goes too deep is already recorded in job.tooDeepGlyphs, probably by the conversion code, which I still need to check populates it. Nothing turns that list into a message, so the truncation goes unreported. I'll copy the missing-subshape block for consistency: same kListedGlyphs cap, same glyphList tail, and singular or plural wording ("glyph stops" / "glyphs stop"). I'll place it right after that block so the two subshape warnings sit together, ahead of the far-reach warning.

The test needs a chain from 68 through 72, which nests five levels deep. It should assert the exact line "1 glyph stops where subshapes nest more than four levels deep: 68" in second position. Stderr then has four lines and the JSON holds three warnings. Quiet mode must still print nothing.